A remote box on the text protocol may end each command with CR LF, like a line of text, so "B003" arrives as six bytes rather than four. The serial noise gate sizes its allowance by the protocol's longest command alone, so a box sending four such commands every 50 ms can exceed it and be treated as line noise, and its key presses are lost. The allowance should cover the framing a box may legitimately add. The tests should cover line-ended text commands and boxes that send a slice's commands in one burst rather than spread out.

The gate allows `CommandsPerSlice` times the bytes of one command in each 50 ms slice, at least one byte per command. Callers pass the protocol's longest command size as that byte count. For the text protocol that size has no room for a line ending. The text parser finds commands anywhere in the stream, so a box is free to send "P002\r\nB003\r\n". At four commands a slice, each ending in CR LF, the bytes outgrow the allowance. A quiet, well-behaved box then looks like a wrong baud rate.

I don't want to change `SerialReadSize` itself. It says how much the port reads as one command, and growing it would probably affect parsing elsewhere. Instead I'll add a separate notion: the bytes one command may occupy on the wire. That is `SerialReadSize` plus two for the text protocol only. The binary protocols frame every byte themselves, and "Binary4" already ends its frames with CR LF inside its own size, so adding more there would loosen the gate for no reason. An unknown protocol gets 0, and the gate's existing floor of one byte per command still applies. The constructor's comment should point callers to this function. Every place that builds a `SerialNoiseGate` still needs a look, so that each one passes this size rather than the bare read size.

In the tests, the shared comment on `ProtocolCase` describes the command as "of the protocol's longest size". That no longer holds, so it should describe a command that plays button 3 of the page shown, with CR LF on text. I'll add a "TextLines" case that uses "P002\r\nB003\r\n" and "B003\r\n". Every parameterised test then runs on it too, including the tests about noise tails and the allowance.

The test `FourCommandsEvery50MsAllActAlsoWhenOnePollIsLate` only spreads commands through the slice. A box may instead dump all four at the slice's first millisecond. I'll add an at-once turn: four commands of the case's command bytes at the start of each slice, nothing else in that slice, over the same 200 polls from a second before midnight. The late poll then reads eight commands at once rather than five. That burst is the hardest point for the allowance, and it should still not trip the gate. The test must pin down that all 800 commands act in this variant, as they do in the spread ones. A second trace line should name which variant failed.